A mod, CFG or custom-command field that holds only line breaks (an Enter pressed into an otherwise empty field) is treated as filled in today. The launcher then adds " -game ", " +exec " or a bare separator with nothing after it to the game's parameters. The CFG file writer does the same for its switched lines. The game never takes a line break as part of a name, so such a field should count as empty everywhere: it adds no option to the command line and no line to the CFG file.

Right now buildParameters decides whether a text field counts with a plain isEmpty check on options.text. For the custom command it also rejects a field that is exactly a single space. A field that holds "\n" or "\r\n" passes both checks, so the flag goes out with no value after it. The preview then turns the line break into a blank, which hides the problem. The switched lines in the CFG writer (addSwitched) use the same isEmpty test, so they have the same fault.

I want one definition of "says nothing" that both places share. commandLinePreview already lists the line-break characters: \r, \n, LineSeparator and ParagraphSeparator, plus the two frame-edge characters U+FDD0 and U+FDD1 that the preview also blanks. I'll move the four line breaks into a file-local isLineBreak so the preview and the new check stay in step. On top of it I'll add an exported withoutLineBreaks, declared in the header, that the CFG writer can include. I leave the frame characters out of it, because they are a concern of the preview only and not of the game. The check only decides whether to emit. What gets emitted stays the text exactly as typed, which is what the header promises ("neither quoted nor trimmed"). For customcmd I strip the line breaks first and then compare against empty and a single space. That way "\n " and " \n" are also dropped, while something like "  " still passes, as it does today.

Tests should pin down several cases. A mod, cfg or custom field made only of line breaks of each kind produces no parameter. A value with a line break plus real text still goes through unchanged, line break included. The CFG writer skips a switched line whose field is only line breaks. The preview's output does not change.